quorvane-check parses its command line by hand, and it falls short of what monitoring setups expect. Switches cannot be bundled, so -hV is rejected. There is no verbose mode. When an argument is wrong, the error only comes out as JSON if --json appeared before the mistake. I want the usual plugin behaviour: bundled short switches and a repeatable -v/--verbose. A run that asks for --json or --prometheus should get that format for every error. Messages must stay German and must never echo a value, since a value may be a password. --limit must still take only a plain megabyte number, now that thresholds accept ranges. The help should describe ranges, verbose mode and the 0600 password file.

Today ParseCheckOptions walks the arguments itself. Each one is matched against a table of KnownOption entries that carry a short name, a long name, a takesValue flag and an apply lambda. A short argument longer than two characters is always read as an attached value, so -hV becomes "-h with value V" and fails with "nimmt keinen Wert". Parsing stops at the first error, and the output format is only set when the loop reaches --json or --prometheus. An early mistake therefore leaves the format at Plugin. A monitoring system that asked for JSON then gets a plain line it cannot read.

I'll hand the tokenising to QCommandLineParser in compacted short option mode. Each option gets its names, a value name, and a hidden flag for the password names. This is simpler than teaching the hand loop about bundling, and it gives me the verbosity count directly. optionNames() lists every occurrence, so counting "v" and "verbose" yields the level for -vv or -v --verbose. Once parsing is done I look at json and prometheus before any error check. Exactly one of them fixes the format. Both together become the "schließen einander aus" error, raised later alongside the value checks.

The parser's own error texts are English and quote the offending argument. I won't show them. I'll pull the quoted option out with a regular expression and take the name after "--", or the last character for a short or compacted form like "-Vc". From my own table I can then tell whether the option is a switch given a value or an option missing its value. Unknown options come from unknownOptionNames(). The password names are registered as hidden options so they are found rather than unknown, and they are checked first so the hint about the process list wins. Positional arguments need a position, not their text. The parser doesn't give one, so I'll recount it myself. The count has to respect "--", compacted switches where the first value-taking letter takes the rest or the next argument, and long options that take a value.

The value checks move into small helpers for thresholds and timeout, and the limit gets its own check. ParseCheckThreshold now accepts ranges such as 80:95, @10:20 and ~:90. The old trick of accepting a percent-unit threshold without a "%" would probably let a range slip through as a limit. So the limit gets its own plain-number pattern, with the same finite check and the same 1e15 bound that the threshold parser uses.

Help and version still return early, before the values are checked. The checks that come after, on the ini/settings conflict, the required trio and password-file, keep their texts. They now set parsed.error as an else-if chain instead of calling a fail lambda. The threshold error text gains the range examples. The help text needs lines for ranges, the megabyte definition, -v and the 0600 requirement for the password file. The example should use --password-file instead of the environment. That matches the settings loader, which now refuses password files others may read and reports its details for verbose output. The code that prints those details still needs a look.

Tests should pin down several things. -vv should give verbosity 2. A bad -w placed before --json should still yield the JSON format, and --json with --prometheus should be refused. -hV should parse, and -w with no value should name -w/--warning. A switch given a value through = should say it takes none. --limit 80:95 and 1300% should be refused and 1300.5 accepted. -p and --password=... should give the password hint. A stray word after "--" should report the right place. Finally, no message should ever contain the value that was typed.